When two ring job files feed one run, nothing checks that they describe the same grid. The sum files of the ring first pass are made on the grid of one of them, so a second job file with a different spacing (line 7), origin (line 8) or size (line 9) goes on to be used against data laid out differently, with no clear error. I want a check that two ring job files agree on lines 7, 8 and 9. Line 9 must match exactly. Lines 7 and 8 may differ only by the rounding of their two printed decimals. When they disagree, the error should name both files, the first line that differs and that line's values in each file, and tell the user to give both files one grid.

Today the storm grid code has a check that a ring job file's azimuths cover the whole circle (check_whole_circle), but it has no check that one job file's grid matches another's. A caller that reads a second ring job file alongside the one the first-pass sum files came from has nothing to confirm the two agree. A mismatch then surfaces later, if at all, as wrong data rather than as an InputError naming the files.

I am adding check_same_ring_grid(job, file, other, other_file) next to check_whole_circle, in the same style: it returns quietly on a match and throws InputError otherwise. The values of lines 7 and 8 (dr, dtheta, dz; rmin, azmin, z0) are doubles printed with two decimals and some are read in single precision, so exact comparison would reject files that print identically. I compare them within 0.005, plus a small relative slack, 1e-6 times the larger of 1 and the two magnitudes, to absorb float conversion. IRMAX, ITMAX and KMAX on line 9 are integers and must be equal. I test the lines in order 7, 8, 9 and report only the first that differs, so the message stays one line long. The values of that line are printed the way the file shows them: two decimals for 7 and 8, plain integers for 9.

An edge case is a difference of exactly 0.005, which counts as a match because the comparison uses less-than-or-equal. Another is large coordinate values, where the relative term grows a little. Only the first three values of each line are compared; the header comment says so. The formatting helpers go in an anonymous namespace, and std::max with an initializer list needs the algorithm header.

The declaration and its comment go in the header, with the exact message shape. The caller that reads the second job file still needs a look, to wire the check in. Tests should pin down a match at the rounding limit, a mismatch just past it, each of lines 7, 8 and 9 being the one reported, the precedence when several lines differ, and the full message text naming both files.